In the test that checks names under an anchored folder never leave it, re-arming the "sub" swap only relinks "sub" and names the link again. Any skip count or pending swap left by an earlier case carries over, so a later case may swap at the wrong open. Each armed swap should start from a clean state.

Today the test has two helpers that both relink "sub" to "real". `swapped` does the unlink and symlink, then sets `g_swapLink` so the open hook `swapAtOpen` swaps "sub" for `g_swapTo`. `unswapped`, defined further down, also clears `g_swapLink` and `g_swapSkip` before relinking. `swapped` never clears `g_swapSkip`. `atCall` sets the skip after calling `swapped`, so it is fine. But a bare `swapped()` that follows an `atCall` case probably inherits whatever skip was left. Its swap would then fire at a later open than the case intends.

I want `swapped` to be exactly `unswapped` followed by arming `g_swapLink`. Then there is one definition of the clean state, and the two helpers cannot drift apart. That means `unswapped` has to be defined before `swapped`, next to it. Its later definition goes away, and it gains a comment of its own where it now stands. `atCall` is unaffected: it still sets `g_swapSkip` after `swapped()`. The test should still expect each kind of open to see the swap at the intended point and never reach `out`.